The picture converter always turns RGB into YUV with the default matrix. That fits the MPEG formats, which use BT.601. The new H.264 MP4 output declares BT.709 colours in its stream, so the pixels have to be produced with BT.709 coefficients too. If they are not, colours shift slightly when the MP4 is played on phones and in browsers.

Today PictureConverter::open allocates the sws context and initialises it with sws_init_context. It never touches the colourspace details, so swscale uses its default coefficients, which are BT.601. For the VCD, SVCD, DVD and AVI paths that is correct. The MP4 path in MovieWriter now sets colorspace, primaries and transfer to BT.709 with limited range on the codec context, so the pixel data must match those tags. I am adding a matrix argument to open that defaults to BT.601, so existing callers are unaffected. MovieWriter will pass BT.709 when the plan's bt709 is set.

For BT.709, after sws_init_context succeeds, I read the current details with sws_getColorspaceDetails. Then I call sws_setColorspaceDetails with the ITU709 coefficients for both sides, full range in and limited range out. Brightness, contrast and saturation are carried over unchanged, so only the matrix and the ranges change. An alternative is setting options on the context before init, but the get/set pair is explicit. A test should convert pure red and white at BT.709 and check the Y, Cb and Cr values against BT.709 limited-range figures, including that white lands at the top of limited range.